Dumping a script with --dump-script onto a name already in use, including a dangling link, should count as a usage error rather than an ordinary failure. A write cut short should leave no partial file. Reading a script should accept a UTF-8 byte-order mark and refuse UTF-16 or non-regular files with a message that says why.

Today writeNewScriptFile takes a path and text and returns an empty string on success or a reason. It leaves an existing file alone, but its caller in dumpScript cannot tell a taken name from a disk error, so every failure exits 1. I want a taken name to be the command line's fault and exit 2, like other usage errors. Matching the reason text would be fragile, so a `taken` out-parameter is cleaner. Creation has to happen in one step, so a link pointing to nowhere also counts as taken instead of being followed. If the write fails partway, the half-written file must be removed.

On the read side, loadScriptFile's comment needs to state the contract: only a regular file is read, as UTF-8 with or without a BOM, and UTF-16 is refused by name. Tests should check that a BOM file lists with exit 0, and that a UTF-16 file exits 2 with one line saying "is UTF-16 text". A self-loop link and a trailing-slash path should each report "cannot be read" with the system's reason.